If finishing a motion stream fails partway, for example because a model run errors, calling finish again does nothing and the remaining frames are never produced. A retried finish should complete the outstanding work, and a repeated finish on a healthy stream should stay harmless.

Today `finish()` returns at once when `finished_` is already set. The flag is set before `advanceRegular()` runs, so if that call fails midway the stream is marked finished with work still pending. Every later `finish()` then hits the early return and never resumes. I will keep the one-time steps inside a `!finished_` guard: `dropProvisional()`, setting the flag, and fixing `total_` from `framesPushed()`. Then `advanceRegular()` runs on every call. Provisional frames are dropped only once and `total_` is not recomputed, so a repeated finish on a healthy stream probably just finds nothing left to advance, assuming `advanceRegular()` is idempotent. I still need to check that. I also want to confirm that `available()` resumes in the same way. A test should make the first finish fail during advancement, call `finish()` again, and check that all `total_` frames come out. It should also check that a double finish on a normal stream changes nothing.

While here, I am renaming the timing variable in `processWindow` from `t` to `clock`. The frame loop below it declares its own `int t`, which shadows the timer.